The board's timing facts are repeated in several places: the UART clock rate, the time one byte takes on the line, and how long the receive FIFO takes to fill. The simulated board has its own clock constant, its own byte-time helper and a bare "80 × divisor". The session and the benchmark each work out the fill time their own way, and the benchmark even hard-codes it. If one copy changes, the others silently drift apart. I want these facts defined once, beside the register map, with every user agreeing on them and today's behaviour unchanged.

The simulated board currently works out line timing in three ways. A file-local ByteNsAt rounds 10 bits × 1e9 up over the baud, clamping the baud to at least 1. The header defines a kUartClockHz of 125 MHz, which SpeedMatches uses. UartByteNs() returns 80 × divisor, which is only right because 10 bits × 1e9 / 125e6 happens to be 80. That last one hides its dependency on the clock entirely. The session keeps its own FifoFillUs and passes a separate kUartClock to UartInit. The benchmark hard-codes 1378000 ns. The register header already holds kBitsPerByte and kRxFifoSize, so the clock and the timing derived from it belong there too, as constexpr functions that the board, session and benchmark all call.

For the board, this means SpeedMatches reads uart::kClockHz. Both places that schedule the TX head, AdvanceTx and the kTx write, use a divisor-based byte time from the shared header. AdvanceRx uses the shared baud-based byte time. The class loses kUartClockHz and UartByteNs. Anything else that still refers to SimulatedBoard::kUartClockHz needs a look.

The results must not move. The divisor form multiplies before it divides: 10 × divisor × 1e9 / 125e6. Since 1e9 is exactly 8 × 125e6, this is exactly 80 × divisor, with no overflow for any realistic divisor. The baud form keeps the round-up and treats baud ≤ 1 as 1, the same as std::max did. A test should pin the divisor form against 80 × divisor, and check the baud form's round-up and its behaviour at baud 0. It should also check that the fill time at 921600 baud is 1378 µs, so the benchmark's threshold and its "1.378 ms" message still agree.